Stopping a monitor run and then starting or restarting straight away can leave the unit streaming. The "G00" stop may still be waiting in the command queue when the port is closed to reopen it, and closing the port throws the queue away. The unit keeps sending data while the probe asks for its version. A stopped run could also still be started by a late "OK" to an earlier start. A stop must always reach the unit, and a start that has been taken back must never take effect. The link layer should also stop composing user-facing messages itself.

Today `PortClose` closes the port, turns off the send timer and clears `lstCommand`. That is deliberate: commands meant for a closed port can never be answered, and left in the queue they would go out ahead of the next probe. The trouble comes when a stop has just been queued and `reopenPort` runs. The "G00" is dropped with everything else and the unit never hears it. `PortOpen` then probes with "L?" while the unit is still streaming, and the unit is left running after the user asked it to stop. A second gap: a "G01" still in the queue, or one already sent with `gintStartTry` armed, can be answered with "OK" and start a run the user has already stopped.

I want two levels of protection. First, a way to drain the queue: wait until `lstCommand` is empty and `gintSending` is zero. The start path calls this before closing the port when the run-control verdict is `GoAfterStop`, so the stop is sent and answered before the probe starts. The wait uses the same port-check timer and `lintPortTimeout` flag that `ProbePort` uses, so a unit that never answers costs at most one probe time-out. The wait also ends when the port closes or the program is closing. If the port is not open, or nothing is queued and nothing is being sent, it returns at once.

Second, as a fallback inside `PortClose`: if the port is still open and a "G00" is still in `lstCommand`, I write "G00\r" straight to the port before closing it. I do not wait for an answer here, because close has to stay prompt. The rule that closing forgets the queue stays as it is. A stop is the single exception, and the class comment needs to say so. I considered keeping the queue across a close instead, but that brings back the very problem the clearing was added to fix.

To take a start back, I add a small operation that removes every "G01" from `lstCommand` and sets `run_.gintStartTry` to zero. That mirrors what `PortClose` already does to the unanswered-start marker, without closing the port.

The link also stops owning user text. `CommLink` currently takes a `Prompts` only to pass it on in `DecoderHooks`. I drop it from the constructor and from the hooks, and the `Decoder` side needs a look so that it no longer expects prompts. `PermissionProblem` builds a Japanese sentence inside the link. I replace it with a plain accessor for `deniedPort_`, and `MainWindow::reportNotConnected` builds the sentence instead. While I am in this file, I change the bare 0 and -1 results of `PortOpen`, `ProbePort` and `SendCommParam` to named status constants. Existing tests still compare `PortOpen` with -1, so `kFailed` must stay -1 and `kDone` must stay 0. Callers such as `reopenPort` and `RunStart` should switch to the named values too.

Tests should pin down several cases. `PortClose` with "G00" queued writes "G00\r" before closing, and with no "G00" queued it writes nothing extra. The drain returns at once when idle, stops after exactly one probe time-out when the unit is silent, and stops when the port drops. The take-back operation removes only the "G01" entries and clears `gintStartTry`. The denied-port accessor reports the first refused device, "/dev/fake2" in the existing scenario, and is empty when no port refused permission. The fixture loses its scripted prompts and builds the link without them.